When the library is unloaded with dlclose, the number block it allocates on the heap is left behind with nothing pointing to it. Under the address sanitizer, hosts could only pass with leak detection turned off. The library should leave no memory behind after unload, and the leak check should be able to stay on.

Today numberBlock() keeps a function-local static pointer to a NumberBlock made with new and never deletes it. The idea was to keep the block usable until the process ends. The intent was to avoid destruction-order trouble while threads may still be sending during exit. After dlclose, though, the library's storage is gone, so the heap block has no owner. The sanitizer reports it as a leak it cannot attribute, which is why the host test runner sets detect_leaks=0. I will make the block a plain function-local static instead. It would have a destructor only if NumberBlock had a non-trivial one, and I will pin that down with a static_assert on std::is_trivially_destructible_v. With no destructor to run, the exit-time safety holds, and the storage belongs to the library image itself.

The runner should then turn leak detection on rather than off. I will insert that option at the front of the environment so it takes precedence over any later setting. The host tests, dlclose mode in particular, should fail on any leak. Whether NumberBlock's members, including the mutex, stay trivially destructible on every platform needs a check. The assertion will catch it if not.